The varying-intercepts benchmark model creates its synthetic data (group indices and responses from a fixed seed) inside the graph-building function. Other code, such as a hand-written reference implementation or a comparison against another tool, cannot get the same observations without copying the generation logic. The data generation should be reachable on its own, and the model must keep using exactly the same data as it does today, so that results stay comparable.

Right now varying_intercept_model seeds an mt19937_64 with 7, fills group and y in one loop, and in the same loop writes the one-hot design matrix when dense is set. Because of that, anything that needs the same observations has to copy the loop and the seed. I want to move the group and y generation into a separate inline function that returns a small struct holding both vectors. The model then calls it and binds const references named group and y, so the graph-building code after it keeps working unchanged. Building the one-hot matrix stays in the model, because it is a detail of the dense representation and not part of the data. It gets its own loop that runs only when dense is true.

The main constraint is that the numbers must not change. The normal_distribution must be called in the same order, once per observation with i running from 0 to n - 1, and that order is kept because the one-hot writes never touched the rng. Group indices are still i % groups stored as doubles. If groups or per_group is zero, n is zero and both loops do nothing, the same as before. Callers that want the raw data can use the new function. Whoever writes a reference model probably needs to be pointed at it. A test should check that the generated y and group, for some fixed sizes, match the values the model produces, and that the dense and non-dense graphs still give the same log density.